The list benchmark reports, for each list size, rows received against rows sent, the time to settle, the time until the list is sorted by ID, and the longest stall. It says nothing about memory. We want to know roughly what each list row costs in process memory, so we can compare the batched and per-row modes and catch regressions as N grows. Please add a memory-per-row figure for each run, measured as the growth over the idle state before sending starts, and print it as a new column in the existing table. Linux-only measurement is acceptable.

Right now `run` waits about 700 ms so the first tick can set up the receive side. Then it starts the stall meter, sends, and waits for the list to settle. Afterwards it reads the row count from `lineEdit_MachineNum` and fills `settledMs`, `sortedByIdMs` and `longestStallMs`. `main` then prints one line per size under a fixed header. No memory figure exists anywhere in `Result`.

The simplest number that fits is resident set size, read from `/proc/self/statm`. Its second field is resident pages. I read that into a small helper and multiply by 4096, which assumes 4 KiB pages; `sysconf(_SC_PAGESIZE)` would be more exact, but a fixed value is fine for a Linux benchmark figure. I take the baseline right after the 700 ms warm-up, before the stall meter starts and before anything is sent, so that setup cost is not counted against rows. I take the second reading after the settle loop and the ticker stop, when the list holds its final rows. The difference divided by `result.rows` gives bytes per row. RSS is noisy, allocator caching can hide or inflate growth, and the difference could even be negative. It is a rough figure, and I keep it as a double without clamping. If `/proc` cannot be opened, the helper returns 0, so the figure is just meaningless rather than a crash. I only divide when rows is greater than 0, which avoids division by zero when nothing arrived.

The new field goes into `Result` with a default of 0. In `main`, both the header and the row format strings need an extra `%12s`/`%12.0f` column, and the argument list grows by `r.bytesPerRow`, keeping the columns aligned. Checking this means running both modes at a few sizes. The column should appear and stay roughly stable across N, and a run where rows stay at 0 should print 0.